lucentor-view always opens its window at one fixed size, and there is no way to choose a different starting size. It should accept --size WxH, with each side 16 to 8192 and a default of 640x480. Bad values should be rejected with the same one-line message the render command gives, so both programs read sizes the same way.

Today the WxH parsing sits in the render option code. A file-local parseSide checks that a side is all digits, reads it with from_chars, and keeps it within kMinImageSide..kMaxImageSide. applySize splits the value at the first 'x' and either stores the result into options.size or builds the problem line. The view program's parser can't reach any of it. Copying it into the view code would leave two messages free to drift apart. So I'll move parseSide into an anonymous namespace in this shared CLI helpers file, next to hasExtension. Beside it I'll expose imageSizeProblem(name, value, size), which returns an empty string on success. applySize then becomes a two-line wrapper, and the header gets engine/image.h for ImageSize.

The new function reads into a local ImageSize and assigns only once both sides are good, so a failed read leaves the caller's size unchanged. The header comment should promise that. The edge cases stay as they are now: a missing 'x', empty sides, signs, extra 'x' characters in the height, and overflow in from_chars. Tests should cover a valid value, both bounds, each of those rejections with the exact message text, and that the size is untouched after a failure.